The history benchmark hardcodes protocol details: it calls the server with call number 2 and the literal command name "HISTORY". It asks for the latest-orders list with history::LatestKey and tells its scripted replies apart by searching requests for the text "12345678". If the protocol's definitions change, the benchmark can silently measure the wrong thing. It should use the same shared protocol definitions as the client and server.

Right now ServerShareMs passes a bare 2 and u"HISTORY"_s to deskbench::ServerShareMs. The latest-hundred parameters come from history::LatestKey. The ScriptedServer handler picks latestReply whenever the request contains the byte string "12345678". These are three copies of facts the protocol already owns. The other benchmarks and the history window are moving to shared/protocol.h, which has a Command with CallNo and Name and a shared LatestHundredKey. I include that header and take the call number and name from shared::commands::History. The latest params are built from shared::LatestHundredKey. The handler matches QByteArray::number of the same key, so the request built and the request recognised can no longer drift apart.

One edge case: the handler still does a substring match, so a day request whose text happens to contain the key's digits would get latestReply. TodayKey's values probably never collide with it, but it is worth a glance. I should also check whether history::LatestKey still has other users. A test should confirm that the latest query still gets latestReply, that the day query gets dayReply, and that the server timings still use the History command.